Settings are read and written by spelling out a section name and a key name as free strings at every call site, for example "Settings"/"Last File" or "COLORS"/"BACK_COLOR". A typo in either string quietly lands in a new key. The defaults, such as the system text and back colours, also live apart from the key they belong to. Each setting should be named once, together with its section and default, so callers such as this test helper program refer to it by name. Flushing should be reachable the same way.

This helper program drives the settings store from child processes. writeGroup picks one of three groups by g % 3: the last file and line, the window position (Top, Left, Width), or the two colours. For each group it writes "torn" values and then the real ones, so a kill in the middle can be caught. burst, instance and session each end by calling FlushSettings. Every write passes the section and key as two separate literals, so "Settings"/"Last File" and "COLORS"/"TEXT_COLOR" are repeated here and again in the tests and the benchmark. Nothing checks that a spelling matches what the application itself uses.

The settings layer is moving to named key descriptors in a settings namespace. Each descriptor carries its section, key and default, for example settings::TextColor.defaultNumber, which takes the place of kSystemTextColor elsewhere. WriteSetting and ReadSetting take the descriptor, and flushing becomes settings::flush(). In this file I only swap the call sites. The order and content of the writes stay exactly as they are, including the "torn" writes, because the kill tests depend on which sequences can be cut short. I keep passing QString values here rather than using writeNumber. The strings are already formatted, and "torn" is not a number at all.

The return codes stay unchanged: burst returns 4 on a failed flush, and session returns 5 when the book path differs. The kill test, the dialog tests and the benchmark move to the same names, and the header include changes from SettingsFormat to IniFormat. The existing tests should still pass: they check that the file on disk is never torn, and that "COLORS/TEXT_COLOR" and the position keys keep their exact section and key spelling.